The orders window's copy and printout list the orders in the order they were typed, not the order the split actually takes them by place. That is confusing for anyone reading a printed page or a pasted sheet. The amounts also come out as bare digits aligned by guesswork: a column is right-aligned only when its text ends in a digit and has no dot. Pages and the HTML copy should list the orders by place. Amount and place columns should align right, and amounts should be written as a page writes them.

Today TFormOrders::Sheet fills sheet.columns with the captions alone and walks the model's rows from 0 to rowCount in entry order. The summary lines carry only a caption and a value. The sheet renderer has no way to know which columns hold amounts, so it guesses per cell from the text: a digit last and no dot means right-aligned. It also prints amounts unformatted. The sheet itself has to say what each column is and in which order the rows go.

For the order I sort row indices by TOrdersModel::PlaceOf, in a small helper beside WithoutColon. I use std::iota and then std::stable_sort, so orders that share a place keep their typed order. I only reorder the indices. The model and the table on screen stay untouched, because the window should still show what the user typed where they typed it. Each column now carries its caption, whether it is right-aligned, and whether it holds amounts. The amount columns (TOrdersModel::IsAmount) get both flags. The Place column is right-aligned but is not an amount, so it must not be formatted as money. The net earnings line and the four split fields are marked as amounts, with an empty full caption so the renderer falls back to the short one.

The renderer has to take the column descriptions and apply AmountOnPage to amount cells. It must skip header cells and empty cells, because orders often leave amount cells blank. The plain copy should probably keep the raw values. Tests should pin down a few things. Orders typed out of place order must print by place. The HTML rows must equal the plain ones with AmountOnPage applied to the amount columns from Owed onward. Ties should keep their entry order.